When the daemon runs out of file descriptors, any new client's connection just hangs until it times out. The client then reports that the daemon is not running and falls back to lock-file slots. That message is misleading. The daemon should instead tell such clients that it cannot accept connections and why. Clients should then say that in their note. The daemon must still serve again once descriptors free up.

Today serve() loops on sock::accept_conn. On failure it logs, at a rate limit, with a failure count, sleeps a backoff that doubles up to 2000ms, and retries. With EMFILE or ENFILE the pending connection stays in the listen backlog, unanswered. The client's connect times out, and run_or_leave prints "not running". The daemon can't answer because it has no descriptor to accept with. So I'll keep a spare descriptor, open on /dev/null with O_CLOEXEC, made before the loop. When accept fails with one of those two errnos and the spare exists, I close it and accept once more. I send that client a proto::FromDaemon Error built from the shared client::kCannotAccept prefix plus strerror of the saved errno, close it, and reopen the spare. I don't read its greeting, since a refusal needs none. I restore errno so the usual logging still reports the real failure. If a client got refused, I skip the sleep, because another one may be waiting. If the second accept fails, the normal backoff applies.

On the client side, run_or_leave checks whether the error starts with kCannotAccept and prints that instead of the install hint. A test should start the daemon with a low RLIMIT_NOFILE and open connections until one is refused. It should expect exactly "cannot accept connections: Too many open files". Then, after dropping the held connections, it should check that connecting works again and the daemon is still running.